The library's per-device state is spread across many separate globals in several source files: the board and live records, the pending bytes, the note limit, the trade counter and trade flags, the refused-while-pending counter and various marks. That makes it hard to see what state exists, to reset all of it at once when a device is opened or reopened, and to keep one file's private counter consistent with everything else. I want all of this state gathered in one place, with every export and helper working exactly as it does today.

Today the trade code reads and writes free-standing globals: PcbRecord and LiveRecord for the board and unit data, CoinPending and BillPending, NoteLimit, TrueCredit, ClosedUnits, TradeClosing, ResumingTrade and TradeCounter. The refresh code defines ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit, CoinPayoutMark and BillPayoutMark at file scope. The pending logic keeps a refusedWhilePending counter in an anonymous namespace, which other files can only clear through ForgetPendingRefusals. Each global starts at its own initializer, and nothing ties them together. A full reset therefore means touching each one, and it is easy to miss one.

My plan is to gather them as members of one state object, Unit, and to qualify every use with it. I prefer this to keeping the globals and adding a reset function that lists them all, because that list would fall out of date the first time someone adds a field. With a single object, one assignment from a default-built value clears everything. I also prefer it to passing a context pointer through every helper. That would change the signatures of SetAcceptance, CloseTradeCounts, the decoders, Step and the rest, and it would widen the change far beyond what the goal needs. A single qualified object keeps every call shape as it is.

The refused counter becomes a member too, RefusedWhilePending. Once it is out of the anonymous namespace, CloseTradeCounts can simply set it to zero where it used to call ForgetPendingRefusals. I still need to look at whether any other caller of that helper remains. If none does, the helper can go. PendingRefusal, which reads and bumps the counter, has to be switched to the member as well. The decoders in the refresh file pass the address of Unit.PcbRecord and Unit.LiveRecord, so DecodeBoardItems and its siblings keep their pointer signatures unchanged.

The edge cases are mostly about keeping behaviour identical. The conditional in AwaitSettleReport binds a const reference, and the one in CloseTradeCounts binds a mutable reference, to Unit.CoinPending or Unit.BillPending. Both operands are lvalues of the same type, so each reference still aliases the real member, and writes through pending in CloseTradeCounts still land. The old initial values have to carry over as default member initializers: zero for ReadInFull, ClosedUnits and TrueCredit, false for TradeClosing and NoteStockMarkKnown, zeroed arrays for the payout marks. If any of those were left indeterminate, a fresh open could see a stale TradeClosing or ClosedUnits and skip a unit's settle. The old counter was a uint32_t, and the member should keep a type at least that wide. TradeCounter's wrap past zero in TAVO_TradeBegin depends on its width, so that type must not change either.

Beyond this file, the refresh, note follow-up and pending files all switch to the member form. Wherever PcbRecord, LiveRecord, NoteLimit, ResumingTrade and TradeCounter are currently declared and defined, probably in a shared header and one source file, those declarations have to be replaced by the type and the one Unit instance. Any open or close path that used to clear fields one by one should be checked. It can now reset the whole object, but only where that matches what it cleared before.

Tests should pin down that behaviour does not change. TradeBegin should still refuse with 0x03 while a trade id is set. TradeEnd should still return 0x71 while credit remains and should finish an interrupted close on a second call. AcceptEx should still mask the note count to three bits. After a successful close, the refused-while-pending count should read zero, so that the next refusal starts a new run. A test should also open a device after a trade has been left half-closed and confirm that default construction gives clean state wherever a reset is applied.